Drawing a row of the rival's page costs too many cycles. Building each row's tiles spends a few hundred cycles per row, which squeezes the frame budget alongside the rival's mind, the music and the player's tick. The rows should come out the same but draw cheaper, so frames don't overrun.

Right now draw_tile_row makes each tile with HALF_TILE(upper[column], lower[column]) over WELL_COLUMNS cells. The macro multiplies the upper cell state, and on this CPU that multiply is what costs a row of the page a few hundred cycles. The upper state can only take CELL_STATES values, so I can look up HALF_TILE(upper, 0) in a small constant table and add the lower state. That only holds if HALF_TILE is linear in its second argument, so that HALF_TILE(u, l) equals HALF_TILE(u, 0) + l. I still need to check that against the macro's definition. The table lists states 0 through 6, so CELL_STATES has to be 7, and any cell value above 6 would index past the table's end.

I also walk pointers and count down to zero instead of indexing, which should make a cheaper loop for this compiler. A test should check that every upper/lower pair gives the same tile as the macro, and that a drawn page looks unchanged. Elsewhere the rival draws one row per frame, and its mind rests when the player's next pair changes, so those timings probably need checking as well.